Each export format is written by a free function that returns only a bare integer code. When an export fails, the caller learns roughly what kind of failure it was, but not why. I want each export to report an outcome that carries both a code and a text, and each format to carry its own settings. Callers, including this fill test's export check, should then read the code from that outcome.

Today `exportsWriteWholeCells` calls `ExportWriters::writeTabDelimited(tab, &model, false)` and `ExportWriters::writeXml(xml, &model, nesting)` and compares each result with `ExportWriters::ExportOk`. An int can name the kind of failure, such as no permission, but it cannot say what the system reported. I could add an out-parameter for a message to every function. Instead I am turning each format into a small writer object. The object takes its settings when it is built: headings for tab, `XmlNesting` for XML, headings and a column-type lookup for CSV. Its `write(path, model, yield)` call then has the same shape for every format and returns an `Outcome` with a code and a text. The dialog, which now selects on `outcome.code`, and the other tests that call the writers change in the same way.

In this test only the calls change. I build `TabDelimitedWriter(false)` and `XmlWriter(nesting)` and compare `.code` with `ResultOk`. `XmlNesting` stays under `ExportWriters`. I need to confirm that the unqualified `ResultOk` resolves through the new headers. The test must still check that whole cells survive the export: the `<` and `&` characters and the long line both in the tab text and, escaped, in the XML, and a newline inside a cell in the XML.